Automatic kernel-level selection is never checked on emulated processors. Now that AVX2 and AVX-512 levels exist in builds with the batch kernels, we need a test that runs under qemu's CPU models and confirms what auto resolves to. On Haswell it should be the AVX2 level, and on Nehalem the SSE level. Without this, a regression in feature detection could go unnoticed on machines that lack the wide registers.

The existing KernelChoice tests check that auto picks the widest level that ProcessorRuns accepts. They run on whatever host they happen to land on, so they never tie the result to a known processor. When a known model runs under qemu, I can pin exact expectations. I add a test that reads VENTHRA_TEST_CPU with std::getenv, which needs <cstdlib>. It skips with GTEST_SKIP when the variable is unset, because native runs have no known model to compare against. If it is set, the test resolves a default KernelChoice, asserts that resolution succeeds, and compares the level.

Haswell has AVX2 but no AVX-512, so it should give LevelAvx2. Nehalem has neither, so it should give LevelSse. Any other model name sets no expectation. LevelAvx2 only exists under VENTHRA_HAS_BATCH_KERNELS, so builds without it expect LevelSse whatever the model. That assumes every emulated model runs SSE, which probably holds for the qemu x86-64 models. The CI or test setup that runs the emulated models and sets the variable still needs a look.